Each UI test file spells out the (id, code) WM_COMMAND list type in its own way: one local alias, another alias with a different name, elsewhere the raw vector of pairs. Each file also repeats the same standard and gtest includes. I want one shared name for recorded commands, available from the test support header, so the tests read consistently and stay short.

The shared test support header declares `RecordingClass`, which keeps `commands` as a vector of (id, code) pairs taken from WM_COMMAND. The test files compare against that vector in their own ways. The controls tests define a local `Commands` alias. The list-controls tests call the same thing `Notifications`. The input tests write `std::vector<std::pair<int, int>>` inline. Since the type belongs to `RecordingClass`, I'll define `Commands` once in the `ui_test` namespace, next to `Input`, with a comment saying it holds (id, code) of WM_COMMAND. Then `commands` gets that type, and every test uses the same name through `using namespace ui_test`.

I also want the test files to drop their repeated gtest, string, tuple, utility, vector and algorithm includes. So the header has to pull in everything they depend on. It already includes gtest, algorithm, string, utility and vector. I'll add array, optional, string_view and tuple. Each test file then deletes its local alias and includes. `Notifications` becomes `Commands` wherever it appears. This only changes names, so the existing tests compiling and passing unchanged is the check.